Today `korvel --version` is not recognised, so scripts and packagers cannot ask the program which version they have. When korvel starts its windows without a display, it should say so in a single line on stderr and exit with status 1. It should not abort. Both behaviours need tests so they do not quietly regress.

Right now runCommandLine checks for an empty argument list and for the help spellings, then hands "cad" and the fitting commands on to their handlers. A `--version` argument ends up as an unknown fitting, which is a usage error. I'll add a branch right after the help check that prints "korvel " followed by KORVEL_VERSION and a newline, then returns kExitOk. The help text needs a matching line, though the help test checks only the fittings and their inputs. I'm using a build-time macro rather than a hardcoded string so the version lives in one place. That macro probably still has to be defined in the build; the test expects "korvel 0.1".

For the test, I'll run `--version` in process and compare stdout exactly. The no-display case has to run the real binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, since Qt aborts in-process before our code can answer. The test should check exit status 1, that stderr starts with "korvel: no display for the windows", and that stderr has exactly one newline. Whether startup already prints that message still needs a look.